The profile calls on the API service (fetching, creating and updating a user profile) are coroutines that call `client()` on the service to build their queries. Some of those calls happen after the coroutine has already awaited something. If the service object is destroyed while a call is suspended, for example when a screen closes mid-request, the next call to `client()` touches a dead object. Each in-flight profile operation should use the backend client it started with and should not reach back into the service once it has resumed. The same fix is being made in the social feed and chat services.

Each of `fetchUserProfile`, `createUserProfile` and `updateUserProfile` gets a `QCoro::Task` and builds every query with `client().from(...)`. In `createUserProfile` this is clearly a problem. It awaits `fetchUserProfile(userId)`, then calls `client()` again for the `profiles` base query. Later, on the `user_profiles` insert, it calls `client()` once more. Both calls go through `this` after a suspension point. The methods are member functions, so the coroutine frame holds `this` as a plain pointer and nothing that keeps the service alive. Once the service is deleted while the task is pending, those later `client()` calls are use-after-destroy.

My fix is to call `client()` once, as the first statement inside each `try`, and keep the `supa::SupabaseClient&` in a local `db` that every later query uses. The bet is that the SupabaseClient lives longer than any single service wrapping it. That holds if services borrow a shared client. I should confirm it against how `client()` is defined, because if the service owns the client the reference dangles just the same. I don't want to copy the client or take shared ownership here. That would change the service's interface and its ownership model, and binding the reference at the start is the smallest change that removes the post-await access.

Other code needs a look too. `requireUserId()` runs before the first await in `createUserProfile` and `updateUserProfile`, and `fetchUserProfile` does not call it, so that part is fine. In `createUserProfile`, whatever comes after the insert await, such as error handling or `_convertToUserProfile`, may still use `this` and should be checked. The social feed services get the same treatment, including capturing `currentUserId()` before the await in `fetchPosts`. A test should start a profile create, destroy the service while it is suspended, and check that the task finishes without touching freed memory, ideally under a sanitizer.